On the food and exercise details screens, a long name from the database is cut off. "Beverage, instant breakfast powder, chocolate, sugar-free, not reconstituted" loses its end on a 240x320 screen, and a long exercise name such as "Mountain bike, uphill, vigorous" can lose its end too. Users cannot tell similar entries apart. The name should wrap onto as many lines as it needs and always show in full, and the rows below it should move down to make room. The tests should cover this on the small screen without leaving that screen size set for tests that run later.

Today `RowLayoutContainer::MakeStatic` builds each static as a plain `QLabel`, sets it to plain text and gives it a fixed geometry from the row layout. The food details row for the name gets one text line, so a long name is clipped at the label's edge. A `QLabel` does not report when its text did not fit, so no test can say "this name is shown whole". These static texts need to be a small `StaticText` control that keeps plain text by default and can say whether it was cut (`IsCut()`). The layout can then give a wrapping name the height it needs and push the following rows down by that amount. The alternative the code suggests, eliding or shrinking the font, still hides part of the name, so I prefer growing the row.

The details tests set up the screen with `SkinSettings::Instance().Init(240, 320)` alone. If layout and fonts now measure text against the device screen, that call is not enough. `DeviceScreen` also has to be at 240x320, and it must go back to `DeviceScreen::kDefaultSize` afterwards so later tests don't inherit a small screen. A small RAII helper in the test file does both, and each test holds one for its whole body.

For the food view I want the tests to pin the geometry exactly. With a short name, the blank row (y 27, height 15) stays empty. The "Per 100 g:" label (object name "163") sits at y 44. For a long name, I record the per-100 label's y before and after `SetFoodName`. The name must not be cut. Its height must be its base 15 plus exactly the amount the rows moved. The sixth value must still sit six rows of 17 below the per-100 label, which shows the rows below were shifted rather than squeezed. For the fitness view, "two lines a row" should already hold "Mountain bike, uphill, vigorous", so there I only assert it is not cut after `SetExerciseName`.

Edge cases: the name's height must follow the wrapped line count, not a fixed maximum, or a very long name would be cut again. The shift must be zero for a name that fits, and the existing column split must stay as it is (labels at 5 to 120, values at 120 to 235). Names still must not be read as markup, and the existing plain-text checks on category and name keep that covered.

Because every static text moves to the new control, other views change too. The blog editor's domain label may now widen past its 80 pixels to show whole. That test should relax to at least 80 and check the label is not cut, while still requiring the 2-pixel gap and the shared top. Other pages that use `MakeStatic` are worth a look for layouts that assumed a fixed height.